Several platform test files each carry their own copy of the same scaffolding: a temporary-directory class that makes a folder under the system temp path and removes it afterwards, a way to list the file names in it, and readFile/writeFile helpers. The copies have drifted apart. One builds paths by joining strings with "/", another uses filesystem path joining, and a third reads files with a separate fopen-based helper. I want one shared set of these helpers that the file-I/O and profile tests all use, so that fixing or extending them only has to happen once.

The file-I/O test file defines its own Folder class in an anonymous namespace. The constructor calls mkdtemp on a "varlen-fileio-XXXXXX" pattern under temp_directory_path, and the destructor runs remove_all and ignores errors. file() joins names with a literal "/", and names() returns the sorted directory entries. Local readFile and writeFile sit next to it. The profile tests have an almost identical ScratchFolder that differs only in its prefix and in using fs::path for joining. The line-ends test reads with its own readAll. Three copies of one idea is the real problem.

I'll rely on test::ScratchFolder, test::readFile and test::writeFile from a shared support header and delete the local copies. In this file I pull in readFile and writeFile with using-declarations but write test::ScratchFolder in full at the two places it is constructed. Folder was a local name, and the qualified form makes clear where it comes from. The shared class has to keep file() and names() with the same behaviour, including the sorted listing, because the test cases compare directory contents against lists in order. I still need to check whether the fs::path joining and the single shared prefix matter to any assertion. They probably don't, since the tests only look at leaf names. modeOf stays local because only this file uses it.

The tests themselves don't change. WriteFileAtomic's NewAndReplacedFiles and FailuresLeaveNothingAndNameTheFile should pass unchanged on the shared folder. Each case should still get a fresh directory that is cleaned up when the case ends.